While a requester is open and waiting in Qz_ShowRequesterA, the windows behind it still take input, so the user can act on them before answering. Those windows should stay blocked until the answer is in. Once the requester is seen to go, they should accept input again without losing any.

Today Qz_ShowRequesterA opens the window with kRootOpen and then polls stillRunning(running), checking Qz__ModalWaitEnds and calling Delay(5). Nothing stops the other windows from getting input during that wait. The message box code had its own WaitingBox list and a raiseWaitingBoxes routine, which only brought boxes to the front. The same need shows up in the about box, the file requester and the web save dialog, so I am moving it into one shared RAII guard, qz::gadgets::AnswerHold, built on the requester window.

I scope the hold so that it is taken before kRootOpen and ends as soon as the wait loop exits, whether the answer came in or the wait ended through Qz__ModalWaitEnds(SIGBREAKF_CTRL_C). It is released before the result is read from ok and before the window is taken down. That way the windows behind take input again before this one goes, and no keystroke is dropped in between. A test should check two things: other windows ignore input while the requester waits, and input reaches them right after it closes. It should cover both the answered case and the CTRL_C case.